The art generator keeps its own copies of things that already exist elsewhere. drawToolButtons has a private list of the palette's first tile codes, which repeats the editor's palette table and could drift from it. drawSplash builds its 13×10 battlefield by hand inside the function: ground, river, objects, the brick base, shadows and the flag are all placed tile by tile. The palette should have a single definition that the editor and the art generator both use. The splash battlefield should be described as a scene and drawn from that description, not hard-wired into the splash code.

Right now drawToolButtons holds a static array of 20 first codes: -1 for the eraser, then 0, 4, 8, 12, 24 and on up to 60. It loops over buttons 1 to 19, crops each tile out of the tile sheet and flattens it on StageColor. The same numbers sit in the tile-codes header as PaletteTable, which also carries a trailing sentinel 64, next to PaletteButtonCount of 20. Two copies of the same table is the problem. If someone changes a palette group in one place, the button sheet silently shows the wrong icons.

The palette table, PaletteButtonCount, FirstFGCode and IsScatteredGroup are really editor concepts, not rules about the codes themselves. So I'm moving them out of the tile-codes header into an editor palette header and updating that header's comment to match. The art file then includes editor/Palette.h and indexes PaletteTable up to PaletteButtonCount. The sentinel at index 20 is never reached, because the loop stops below the count. The sheet width of 448 and the eraser at index 0 stay as they are. The editor's main file has to switch its include to the palette header as well. Its ToolMode include moves under editor/ in the same sweep.

drawSplash is the larger part. It draws ground across 14 columns, though with the tile offset of -8 the 14th lands wholly past the right edge of the 400-pixel image, with columns 1 and 2 as river. It fills a 13×10 foreground grid with hard-coded codes and the brick base around the flag. It computes shadows with ShadowPatternOfCodes from each cell and its neighbours above, left and above-left, treating out-of-range neighbours as -1. It then draws the foreground and finally the flag's fourth frame at cell (6,8). All of this is scene data mixed with a generic renderer.

I'll pull it out into a scene module. splashScene() returns the data, and drawScene(img, scene, tiles, flag, dx, dy, scale) renders it. The example backgrounds could then reuse the renderer rather than copy the lambda. The splash call passes offset -8, -4 and scale 2, matching the old cx*32-8, cy*32-4 with 2× tiles. The tile-codes include drops out of this file because nothing here calls ShadowPatternOfCodes directly any more. ArtScene.h presumably pulls it in itself; that needs a check.

The edge cases are the ones the renderer has to keep. The ground does not need the extra 14th column. Shadows at the top and left borders need their neighbours treated as empty. Drawing order must stay ground, then shadows, then objects, then flag. The flag's frame and cell also have to be reproduced exactly. Any change to these would shift the splash by a few pixels.

For a test, I'd render the splash before and after and compare the images pixel for pixel. They should be identical. The same goes for the tool-button sheet, which should come out the same from PaletteTable. I'd also add a check that every PaletteTable entry after the eraser is a valid tile code below the sentinel, and that entries increase strictly, so the brush groups stay well formed.